When a program runs under the debugger in the tree-walking interpreter, a loop does not return to its own line on each pass the way it does in the VM. Stepping through loops and taken branches should behave the same in both engines, and an empty loop must still be pausable.

Right now, besides at raised errors, the tree-walker calls the hook in one of two ways. It calls it before each statement through executeDebugged. Separately, executeWhile and runForPass call debugLoopPass after every pass that ends without Break or Return. debugLoopPass temporarily rewrites the top DebugRecord's line, column and scope to the loop, calls atStatement, and then puts the saved record back. That design needs the loop statement threaded into runForPass, and it leaves each loop kind to remember the call. The pause also lands after the body has run rather than when the next pass starts, and taken branches get no stop at all. I would rather hook the single place every body goes through. When executeBlockDebugged begins, the top frame's line still belongs to the statement that runs the block, so I call atStatement with that line and clear debugErrorShown_. No record swapping is needed, and it covers while, numeric for, for-in and if branches alike.

The hook should fire only when there is a frame and its line is greater than zero. That probably skips a function body's top level, whose record has no statement line yet. After the change, runForPass no longer needs the loop argument, the loop-pass calls come out of the loops, and the header comment has to say "per block". Tests should check three things. An empty while loop must stop on its own line at each pass. A for loop must revisit its header line before each pass's body. A taken if branch must stop on the if line once before its first statement.